On X11, windows created or placed through the SDL window system come out in the wrong spot. The client area lands off by about a title bar's height, and it drifts again after full screen or under window managers that never report their frame size. Titles that are not plain ASCII also show up garbled in window managers that read only the old-style window name. Windows should appear exactly where the game asks, with correct titles.

Right now CreateNative makes the window and records the X display, and SetPlacement sizes the window and then calls SDL_SetWindowPosition. SDL moves the frame using the frame size it last knew. While the window is full screen that size is zero, and under a window manager that never tells SDL its extents it stays zero for good. So the client area ends up a title bar's height away from the requested (x, y), and a repeated placement is wrong each time. Making up a frame size and correcting for it ourselves would still depend on whatever SDL believes. It is better to ask the window manager for static gravity at creation, so the client area stays where it is put, and then move the client area directly on X11. When the window is not on X11, SetPlacement falls back to SDL_SetWindowPosition.

For titles, SetTitle passes the converted UTF-8 to SDL_SetWindowTitle, and SDL puts those bytes into WM_NAME labelled Latin-1. So I also write WM_NAME myself, right after SDL's call so that mine is the last write. Latin-1 text goes as STRING and anything else as COMPOUND_TEXT. CreateNative does the same with the initial title. A test should place a window, leave full screen, place it again, and check that the client-area origin matches each time. It should also check WM_NAME for a cp932 title that is not Latin-1.